The engine object that ReadInstanceFile takes is one large struct. It mixes platform services, configuration, audio players, script state and graphics, so every caller depends on all of it. The shell's instance-file reader should use the reorganised engine, where platform services and config are grouped apart from the audio players. Behaviour should not change.

Today ReadInstanceFile takes a core::Engine. It finds the first ".ist" in the game folder through engine.platform.files, reads it from engine.baseDirectory, and parses it into engine.config. On success it sets musicPlayer.playOnce to 0 and voicePlayer.playOnce to 1. The engine is being split up: the monolithic engine goes away from core, and the script layer gets a composed engine. That composed engine groups platform, baseDirectory and config under services, and the players under audio. Core helpers now take only the piece they need, such as the script runtime for DrawRandom. This header only needs its include switched to script/Engine.h and its parameter type changed, and the comment should point at engine.services.config.

The behaviour stays the same. A missing or unreadable file still yields the parsed defaults with found forced to false, and the players are left untouched in that case. The implementation follows the new member paths. The other shell and audio entry points and the test fixtures move to script::Engine the same way. The existing tests should pin both paths: with no .ist file, config.found is false and the defaults apply; with one present, the music player loops and the voice player plays once.